Screen readers and other assistive tools cannot use the saved-hosts column on the home screen. The host cards are painted items in a list view, so a tool sees no named items. It cannot tell which host a card is, cannot open a host's session, and cannot reach the host's menu. Some buttons in the column, including the search field's icon, also carry no name. What is wanted is that every card appears as a list item named after its host, with the subtitle and any status as its description. Pressing a card should open or focus the session, as a click does. Its menu action should open the host menu, as a long press does. The list itself and every button in the column should have names.

Today the hosts column draws its cards through a delegate inside a list view. Qt's default accessibility for a list view would expose item text, but that does not carry the card's real behaviour. A click opens the session or focuses it if it is already open, and a long press opens the host menu. None of that can be reached through an accessible action. The search field's icon button and possibly other tool buttons have no accessible name, so a screen reader announces them only as "button".

I plan to give each card its own accessible interface that implements both QAccessibleInterface and QAccessibleActionInterface. Each one is keyed by the host id rather than by a row or a model index, because rows move as hosts are added or removed. The interface looks up its current index on every call. Name comes from NameRole. Description is SubtitleRole, plus the badge text when a session state is reported. The role is ListItem. The state reports selected from SelectedRole and focused from the list's current index. It marks the card offscreen when the visual rect leaves the viewport, and invalid once the host is gone. The rect is the visual rect minus the card gap, in global coordinates. The actions are press and showMenu, and they route to the same code paths as a click and a long press. That way, opening a card twice still focuses the existing tab instead of opening a second one.

I considered relying on the default item view interfaces. The code already pushes toward a custom path, though: the cards have a gap, a badge, and gesture-driven behaviour that QAccessibleTable's cells know nothing about. So the list view's interface has to return these card interfaces as children, with matching childAt, indexOfChild and parent. The list also needs the accessible name "Saved hosts", and the search field's icon needs the name "Search".

Edge cases matter. A card interface can outlive its host. After removeHost it must report isValid() as false and its actions must do nothing, so a stale handle cannot open a session for a missing host. The column pointer should be guarded in case the widget goes away first. Children must also be looked up consistently, so that child(indexOfChild(card)) returns the same interface. That probably means caching the interfaces per host id and registering them with QAccessible so they keep stable ids.

In the test I walk the hosts column's whole accessible tree and fail on any Button without a name, reporting the class names of the offenders. I check that the search field's single child is named "Search" and that the list is named "Saved hosts". I find the "web" card by name, then check its role, its description against displaySubtitle(), parent, indexOfChild round-trip, childAt at its centre, and the exact pair of action names.

Pressing the card twice must leave exactly one open tab for that host, with only that card selected. The menu action on "db" must bring up a sheet with "Edit", which I then dismiss. Finally, after removing db and settling, the old interface must report invalid, and pressing it must leave the tab count at one.